Copying one object into another takes a non-const source today. TPersistent::Assign and its overrides, such as those on the font, strings, collection and item classes, all have this signature. Code that holds a const object, like an inherited font that is only meant to be read, has to cast the const away just to copy from it. The item-property code does this in several places, and GetIndividualValueFont hands out an inherited font as a writable pointer. The copy source should be accepted as const throughout, and read-only fonts should be typed as read-only. That way misuse shows up at compile time and the casts go away.

Right now TPersistent::Assign takes a plain QObject pointer, and every override follows it: TCollection, TStrings, TFont, TPicture, TQXItemProp, TQXItemProps, TQXItemProperty, TQXPropertyPreset and TQXCustomObjectInspector. TQXItemProp keeps fonts it may inherit from a parent or the grid. The accessors inheritedFont, inheritedValueFont, EffectiveFont and EffectiveValueFont return const TFont pointers. So GetFont, GetValueFont, followFont and Assign all wrap those results in const_cast<TFont *> before calling Assign. GetIndividualValueFont does the same cast just to return a TFont pointer, even though its own comment says the font is read, not changed. The casts exist only because Assign's parameter and GetIndividualValueFont's return type are non-const.

The real fix is to make the parameter const at the root, in TPersistent::Assign, and carry it through every override. Putting a const overload next to the existing one, or keeping the casts, would leave two ways to copy and would keep hiding the fact that Assign never writes to its source. TPersistent::Assign already goes through AsPersistent(const QObject *), which casts internally. It calls source->AssignTo(Self()), and AssignTo is already const in at least TQXPropertyPreset, so the base should compile with a const TPersistent pointer. That still needs a check for every AssignTo override. Each override's qobject_cast also has to become qobject_cast<const T *> so that it accepts the const argument.

GetIndividualValueFont gets a const TFont return in the base and in TQXItemProperty. Its caller, TQXCustomItemListEditor::GetCellFont, needs the same change, and so does whatever consumes GetCellFont. I expect those are only painting paths that read the font, but that needs a look. The header comment should say plainly that the result may be an ancestor's or the grid's font, so it is read-only.

The edge cases are in what the source side reads. Inside TQXItemProp::Assign, the source's m_parentFont, m_parentValueFont and the Effective* accessors are all const-friendly. So are IsAllEqual and GetRealValues in TQXItemProperty, since they are called through the const pointer. TQXItemProps::Assign calls source->Categories(), so Categories must be callable on a const object, and I need to confirm that it is. TStrings::AddStrings is reached from the strings Assign with the const source, so it has to take a const TStrings too. Any other override elsewhere in the project that still declares Assign(QObject *) will no longer override anything. The override keyword turns that into a compile error, so the build will list every spot I miss.

This is mostly a compile-time change. A test should check that assigning from a const font, string list, collection or item property copies the same state as before. It should also check that an item following its parent's font still takes the parent's attributes, through both followFont and Assign, without writing back to the parent.